In the loading-sign tests, several `if` statements guard a single googletest assertion with no braces. Googletest's `EXPECT_*` macros expand to their own if/else, so a bare `if` around one invites dangling-else trouble and compiler warnings. Every such guarded assertion should sit inside braces, with the tests checking exactly what they check today.

In `TheLoadingSignShowsFromTheTapUntilTheLoadEnds` there are two unbraced guards. The first is `if (row.road != Road::EngineRefuses)`, which guards `EXPECT_TRUE(spinnerShows())`. The second is `if (row.after != ProgressOverlay::Kind::Nothing)`, which guards `EXPECT_EQ(overlay().status(), ...)`. `EXPECT_*` probably expands to a switch/if-else construct. With a bare outer `if`, compilers such as GCC and Clang warn about an ambiguous `else` under `-Wdangling-else`. Adding another statement to the guard later would also silently move it out of the condition. Wrapping each body in braces removes both problems and changes no behaviour.

I am leaving the nearby `if (row.road == Road::Loads) ... else if (row.road == Road::NetworkFails)` chain alone. Its bodies are plain engine calls, not assertion macros. The same `row.after` guard also appears in `NewsArticleBodySign` and `AgreementFirstPage`, and those get the same braces. Other test files should probably be checked for the pattern too. No new test is needed. What matters is that the existing parameterised rows pass exactly as before and the build is free of the warning.